Saving an archive, an ML document or a TGA picture opens the target file for writing straight away, which truncates it. If the write then fails part-way, for example on a full disk, the old file is already gone and a broken one sits in its place. A save should replace the existing file only once the new contents are written and closed whole. A failed save must leave the old file exactly as it was, with no leftover file beside it. The log line for a non-regular target also says "read" even when writing.

Today a disk handle is just a `FILE*`. `OpenDirect` opens the path with the requested mode, and for a write-only open that truncates the target at once. `Write` returns whatever `fwrite` managed, `Flush` returns the `fflush` result, and `Close` calls `fclose`. Nothing remembers that an earlier write came up short. Even if a caller notices a short write, the damage is done: the target was emptied at open time. `zArchive::CreateNew`, `zMetaParser::Save` and `lowlevel_tga_save` all go through this path.

The fix is a replacement open. The data goes to a separate file, and the target is swapped in at close only if every write and flush succeeded. I'll give `zIODiskHandle` a `PlatformReplacement` holding that file and its target, plus a `failed` flag. `Write` sets `failed` when the count falls short, and `Flush` sets it when `fflush` fails. `Close` then calls `PlatformFinishReplacement` with `!failed` for a replacement handle, and plain `fclose` otherwise. The flag matters because a single short write in the middle is enough to make the file wrong, even if later writes succeed. Only the close can know whether to commit. Checking only the close result would miss that. Buffering everything in memory and writing it at the end would still truncate first and fail the same way. The platform begin and finish helpers still need a look, to confirm that finishing with false removes the side file and reports a close failure.

`OpenDirectReplacement` has to keep `errno` intact. The base FS's `OpenReplacement` clears `errno`, tries the path directly, and falls back to the search path only when `errno` is `ENOENT`. A refused target, such as a FIFO or a read-only file, must not be looked for elsewhere. So I save `errno` across the logging and the `delete`, and the logging helper restores it too. If `AddHandle` fails after a successful begin, I finish the replacement with false so nothing is left behind.

The refusal message moves into a shared helper, `LogRefusal`. It logs only for `PlatformNotRegularFile`, which the caller could not guess from the path. `OpenDirect` uses it too, and now says "write" when the open neither reads nor appends, instead of always "read".

Callers need small changes beyond switching to `OpenReplacement`. `lowlevel_tga_save` ignored the result of `Close`. A small picture probably sits in the stdio buffer until close, so the failure may only show up there. It now treats a failed close as a failed save. `zArchive` should already surface a failed close through `Close()`, but the zStream wrapper's `OpenReplacement` still needs checking.

The test should limit the file size, the way a full disk would, and write an archive over an existing one twice. With a small limit, the big entry's write fails, `Close` returns false, the old bytes are unchanged, and the folder holds only `game.zar`. With a generous limit, close succeeds, the folder still holds only `game.zar`, the new entry reads back, and the old entry is gone.